When a repair fails to start, the user sees only one fixed sentence. "Firmware not found" looks the same whether the file is missing, is empty, is actually a folder, or sits next to a near-named copy such as "upgradeimage (1).bin". "Port busy" never says which program holds the TFTP port. Users cannot fix what they cannot see. The familiar wording should stay as the first line, and below it the failure page should give the concrete reason: the folder that was searched, an empty file, a folder of that name, a file to rename, or the program name and process ID holding the port. When the holder cannot be seen, it should say that.

Today StartServer calls FirmwareTotal. On any false result, or on a total of zero, it calls Fail(kFirmwareText). When server_.start fails it picks between kServerPrivilegeText and kPortBusyText. Fail takes a const wchar_t*, so the only thing the view can ever get is one of these constants. Several different situations therefore collapse into the same message: a missing file, an empty file, a directory named upgradeimage.bin, a file like "upgradeimage (1).bin" that needs a rename, and a port held by some other program.

I will replace FirmwareTotal with a lookup that returns a FirmwareLookup. It carries the size, the folder and a FirmwareProblem. Fail will take a std::wstring, and FirmwareFailureText will build the message: the old kFirmwareText, a newline, then the reason. For the port case, FindUdpPortHolder goes into PortBusyFailureText. Putting the old constant first, rather than swapping in new wording, lets existing exact checks become prefix checks, and the dialog keeps its familiar headline. The same lookup also feeds GatherStartFacts and the start-page status. That way the status line and the failure page cannot disagree about what was found. The server root now comes from the lookup's folder instead of being derived from the setup fields again.

The edge cases are these. A zero-size file has to say "空文件" (empty file), but only when a name was actually given. Otherwise it is simply not found. The rename hint "改名" should appear exactly when some near name other than upgradeimage.bin exists. A directory named upgradeimage.bin has to say "是一个文件夹" (is a folder). For the port holder, Linux stores only 15 bytes of a process name, so any expected name must be cut to that length. Under Wine the socket table lists the socket with no owner, so the text has to fall back to the "cannot see the holder, may belong to another user" sentence. The privileged-port test may also land in the busy branch, and since that message now has a reason appended, it can only check the prefix.

For the workflow test, every failed start has to begin with kFirmwareText followed by a newline. I also want it to contain the expected reason and to contain the rename hint only in the right cases. While the test itself holds the port with OpenUdpSocket, the message should name this very process. I will build the expected name from zsys::ProgramPath, truncated to 15 bytes off Windows, and the PID from GetCurrentProcessId or getpid. Under Wine I will expect the no-owner sentence instead, detected through wine_get_version in ntdll. That needs windows.h on Windows and the program-path and text-encoding headers. The test must still show that the server is not running and that the journal stays empty, since no failed start may touch the card.

The window test and the terminal driver test compare against kFirmwareText exactly, so they need to move to prefix checks or to full expected strings. The driver now also prints the start facts before it asks anything. The view interface gains SetStartStatus, and the fakes probably need that method as well, which I still have to check.

The tests should pin down that the old wording comes first, the reason for each firmware case, the exact full port-holder sentence including the port number, and the fallback under Wine.